The name of the command panel's control enumeration is too generic. "Control" says nothing about which window it belongs to, and it can easily collide with other names in the window layer or in headers that get pulled in beside it. The random-number interface has a similar problem: its name describes where numbers come from rather than what it is for, which is picking a random line or command. Both should get names that make their role obvious. Nothing about how the panel or the random draws behave should change, and the tests should keep passing as they do now.

Right now the header in the v7400 namespace declares `enum class Control`, which lists the command panel's controls by their design names. `ControlName(Control)` maps each value to its object name, and every method of `CommandPanelView` except `SetBatchTimer` (`SetEnabled`, `SetVisible`, `SetCaption`, `SetText`, `SetChecked` and `FocusAndSelectAll`) takes one of these values. The same header declares `RandomSource` with a single `Draw(int count)` method, and `ClockSeededRandom` implements it. The problem is the names. "Control" is about as generic as an identifier gets in a GUI codebase, and it is probably already used, or soon will be, by the window framework or other headers included alongside this one. "RandomSource" doesn't say that its job is a uniform choice among a count of items.

I plan to rename the enumeration to `PanelControl` and the interface to `RandomChoice`. `ControlName` keeps its name because it already reads well with the new type. I considered two alternatives. One was to nest the enum inside `CommandPanelView`. The other was to leave the names alone and qualify them wherever a clash shows up. Nesting would make every call site longer, like `CommandPanelView::Control::btnStartSend`, and would couple the enum to the view interface even though `ControlName` and the logic use it on their own. Qualifying at clash sites treats the symptom and leaves the ambiguity in place. A plain, specific name at namespace scope is the smallest change that fixes the issue.

The rename has to reach every use. The pure virtual signatures in `CommandPanelView` must change, and every override must match them exactly. Otherwise the `override` keywords in `FakeCommandPanelView` stop compiling. The fake also keys its `std::map`s and `focused` vector on the enum, and its `Get` helper and query methods (`Enabled`, `Visible`, `Checked`, `Caption`) take it as a parameter, so all of those change. `FakeRandom` must derive from `RandomChoice`. `InputCommands` uses the enum throughout, in `ApplyEnablingRule`, the panel click handlers and `btnStopBatchClick`, and the real window's view implementation probably does as well, so that still needs a look. Ordering in the maps is unaffected because enum class values compare the same way whatever the type is called.

No behaviour changes, so I don't need a new test. The existing tests are what pin this down. `CommandSelectionTest` checks the start-up state, the enabling rule for each radio button and the recycling caption, and after the rename it should compile against `PanelControl` and pass unchanged. The `ControlName(control)` diagnostics in those tests should still print the same design names.